Quorva Link refuses to start right after it stops. A service restart, or choosing "Sair" and reopening it from the menu, exits at once, as if the old copy were still alive. Also, a headless start that finds the tray copy running makes that copy pop its window. A clean stop should allow an immediate start, and only a start that could itself show a window should ask for one.

Today anotherInstanceIsAlive reads the "kicked" stamp from QSettings. It treats the stamp as alive when its age falls within staleAfterSeconds either way, and then it always sets "showWindow". Nothing clears the stamp when the app exits, so a start right after a clean stop still sees a fresh stamp and gives way. A headless copy that gives way also writes "showWindow", and the running tray copy then opens a window nobody asked for. I pass the desktop flag through, so only a copy that could show a window sets the request. After app.exec returns, and also after the catch, I write "0" to "kicked" so a clean stop frees the slot at once. A crash never reaches that point, so its stamp still ages out as before.

I rename markHeadless to claim. Besides writing "headless", it clears "showWindow", so an old request cannot pop the window in a fresh copy. The return value of exec has to be kept in a variable so that release runs before main returns. In the tests, second starts that can ask for a window now need a real display. A new test should pin down two things: a headless start that gives way leaves "showWindow" unset, and a restart right after a clean stop really runs.